The paint pacer sometimes holds repaints even after the pacing interval has passed, because a pending timer makes new requests wait. A timer left running after a flush can also fire another flush too soon. Repaints should go out once the interval has elapsed, without redundant extra flushes.

Right now `Add` merges the area into `m_pending` and returns early whenever `m_timer` is active. So once a timer is armed, every later request waits for it, even when `m_sinceFlush` already shows that `kIntervalMs` has passed, for example when the event loop is late delivering the timeout. `Flush` also never stops the timer. If something flushes directly, the armed timer still fires afterwards and probably triggers a second flush well inside the interval.

I'll drop the early return so every `Add` checks the elapsed time and flushes at once when `since >= kIntervalMs`. The timer becomes a fallback, armed only if it isn't already running. Its delay becomes `2 * kIntervalMs - since`, so it fires one interval after the earliest allowed flush. While `Add` calls keep coming, the pacing comes from the elapsed-time check, and the timer only covers the trailing batch when no further request arrives. `Flush` stops the timer first, so any flush cancels a pending fallback. I still need to confirm the timer's timeout handler calls `Flush`.

A test should check three things: an `Add` after the interval flushes right away even with the timer armed; a direct flush leaves no stray timeout; and a lone request is still flushed by the fallback timer.